In the creature screens, the item grid's activity column shows the raw activity letter in each cell, so users have to remember what each letter means. The cell should show the letter's meaning, still be chosen from the three-row drop-down of letter and meaning, and still store only the letter.

Today itemActivityChoice turns the grid column into a drop-down of three rows, each giving a letter and its meaning. Once a row is picked, the cell goes back to showing the bare letter the field holds. The declaration's comment describes only the drop-down. What's missing is a mapping from stored value to displayed text, so the grid can show the meaning while the data keeps the letter. I'll keep the same function signature, QorDBgrid pointer and column index, so callers don't change. The grid's display path does the letter-to-meaning translation, and the drop-down still writes the letter back.

The header comment needs rewording to state all three parts: what is shown, what is chosen from, and what is stored. The implementation also has to change, and it is probably the only other place that needs touching.

Edge cases are an empty field and a letter outside the three known ones. I think both should show the stored value unchanged rather than a blank. A test should pin down three things. First, a row holding a known letter displays its meaning. Second, picking a row from the drop-down stores the letter, not the meaning. Third, an unknown letter still comes through visibly.